The soil type dialog accepts a soil and depth even when the plant available water capacity (PAWC) it shows for the crop is zero or negative. A soil too shallow for the crop then passes as a usable value. OK should refuse it, say why, and keep the dialog open on the depth.

Today CSoilType::OnOK checks only that the depth parses as an allowed value. After that it takes the PAWC text as shown (one decimal), stores it in pawc and accepts. So a shallow sand at 300 mm hands back -21.5, and a "-0.0" goes through as well. I will work the check out on the shown value, because that is what the user sees. A tooShallowProblem helper returns an empty string when the shown value is above zero. Otherwise it returns a sentence naming the soil, the depth and the crop. The dialog appends "Please enter a greater soil depth, or choose another soil." and shows it with an exclamation icon. It then falls through to the existing code that focuses and selects the depth. I call the helper only for soilClass 0 to 2, so the cast to SoilClass stays valid.

For the crop to be named, CTavikDlg has to fill in the cropEntry of the soil dialog from the crop list row that is loaded. The test should pin down the full message for sand at 300 mm and show that -0.0 is refused at 490 mm. It should also check that focus and selection land on the depth, and that 491 mm is accepted with a PAWC of 0.1.